When a model has more triangles than the preview's limit, the preview pane draws nothing and only says "model too large to preview". Such a model also cannot be dragged or zoomed. The pane should instead draw as much of the model as the limit allows and say plainly that it is only partly drawn.

Today PreviewPane keeps its own kMaxTriangles of 200000, and modelShown() checks the mesh's triangle count against it. contents() draws the model only when that check passes. Otherwise it posts the text "model too large to preview". press() and wheel() also depend on modelShown(), so a large model cannot be rotated or zoomed. The limit now belongs with the mesh as kMaxPreviewTriangles, and the mesh records that it is partial. So I drop the pane's constant and modelShown(), and any mesh is treated as drawable. Keeping the pane check as well would hide none of the models that the mesh now trims, since their triangles already fit the same limit.

In contents() the model is always rendered when there is a mesh. Then, if renderer_.drewAll() is false, the text "model too large: partly drawn" goes over the picture, at the model area's corner. press() and wheel() test just mesh_. A test should load a mesh over the limit and check three things: a picture appears, the partial text appears, and dragging and zooming work. A mesh within the limit should show no text. I still need to check how drewAll() ties to the mesh's partial flag.